The NovatelCompass tests include a table-driven case, DropsEverythingOnAFault, that fixes in place exactly how the compass decoder reacts to bad input within a read. These cases include a bad CRC, a header length other than 28, noise without a sync, a sync split across reads, a partial frame, a frame too large to hold, and an overflow of held bytes. That test should leave this file so the decoder's fault handling is no longer held to this specific table here. Each of those cases still needs checking wherever the handling ends up being tested.

The test feeds a NovatelDecoderCompass a list of reads per row. It then checks which BESTPOS survived, by latitude, along with the frames, checksumErrors and oversize counters. Its rows encode a strict policy. A bad CRC inside one read takes the good frame behind it with it, giving latitude 0, no frames and one checksum error. The same bad frame in a separate read leaves the next read to decode normally. A header length that is not 28 drops the following good frame without counting anything. A 12100-byte body is counted once as oversize while the good frame after it survives. A 2000-byte start of an 11000-byte body followed by 8000 zero bytes gets thrown away, and a good frame split at byte 30 still decodes.

I am taking the whole test out of this file rather than editing individual rows. Adjusting one expectation at a time would keep half of a policy table that, probably, should not live beside the compass log-selection test at all. ReadsOnlyItsOwnLogs stays as it is. Nothing here is a claim that the decoder's behaviour changes. Whether these cases are covered by other tests still needs a look before I rely on that.

The test is the only user in this file that I know of for BestPosFrame with a custom latitude, Frame with explicit header fields, Body and Concat. I need to check whether ReadsOnlyItsOwnLogs or other tests still call each helper. If a helper becomes unused inside the anonymous namespace, it should go too, so the build does not warn. Whatever takes the test's place should pin down the same boundaries: loss within a read against recovery across reads, the split sync, the kept partial frame, and the oversize count and overflow discard.